The background line layers (polylines, their names, layer ends, visibility and selection flags, directories and file names, name keys) live as a loose set of separate globals. Resetting them means clearing each array by hand, as the map-reset helper does in a long loop, and it is easy to miss one. I want that state kept together as one unit with a single way to clear it. Drawing, editing and saving layers must behave exactly as before, and the tests that touch layer counts and links must keep passing.

Today NumGeoLayers, GeoLinks, GeoLayerEnd, GeoLayerNames, GeoLayerDirs, GeoLayerFiles, GeoLayerVisible, GeoLayerSelected and GeoNameKeys are free globals. The map-reset helper resets GeoLinks, zeroes NumGeoLayers, walks indices 0 through MaxGeoLayers clearing each per-layer array, and then clears GeoNameKeys. Any field added later has to be remembered there by hand. The fields belong together, so I group them into one object reached through an accessor, GeoLayers(). A Clear() method on it takes over that reset, which leaves ResetMapState with one line.

I considered a namespace holding the same globals, but that would not give one place that owns initialisation and clearing. An accessor function also avoids static-initialisation-order problems for code that runs early. MaxGeoLayers and GeoDeletedName stay as they are. Every reader has to move to the accessor: both DrawSolera painters, the GeoLinks loop bounds keyed on GeoLayerEnd[L - 1] + 1 through GeoLayerEnd[L], the visibility checks, and LineLayers::LayerRange and the file loaders, which probably need a look too.

The tests set and read these fields directly. The double-click region test, the area-layer fixture's SetUp, the map-mode drag test and the export test all switch to GeoLayers().…. The existing assertions pin down the behaviour: layer counts after loading, label positions moving with a drag, deleted names not being drawn, and a bad file leaving the count at 1. Clear() has to reset everything the old loop reset, including the visible and selected flags, or state will leak between tests. In the export test I also drop the ZelDxfer::FullDxf teardown and its include.